Startup entries can only be checked for whether their program exists. The coming list of services needs more than that. To leave out Windows' own services, it has to read each service's program file, so it needs the full path of that file, found exactly as for a startup entry. That means the same quoting, the same trial of names with spaces, the same ".exe" default and the same search path. On 64-bit Windows the 32-bit build must also see the system folders as the 64-bit service control manager sees them. Otherwise it judges the wrong file.

Today the search for an entry's program ends in a yes or no. ProgramFileExists calls SearchPathA with ".exe" as the default extension and grows its buffer until the answer fits. It then checks that the hit is a file and not a folder, and returns only a bool. CommandProgramExists takes the first quoted name, or tries longer and longer blank-separated prefixes of the command line. It does all this while a NativeFolders object is alive. NativeFolders turns off WOW64 file system redirection for a 32-bit build on 64-bit Windows. It is a class inside this file's anonymous namespace, so nothing else can use it.

The services list needs two things from this. It needs the actual path of a service's program, so that it can look for a Microsoft version resource in it. It also needs the native view of the system folder, because the service control manager is a 64-bit program. Writing a second parser of image paths would let two rules for "which file does this command start" drift apart. So I want the one search to return the path it found. The existence check then becomes a thin test of that path.

I'll change the helper to return the found file as a string, empty when nothing matches. On success SearchPathA reports the number of characters copied, so I build the string from the buffer and that length. A folder still counts as not found and gives an empty result, and so does an empty name. CommandProgramPath takes over the body of CommandProgramExists and returns the first non-empty match. That covers the quoted form, including an unclosed quote that runs to the end. It also covers the "C:\Program Files\App\app.exe -x" case, where "C:\Program" is tried first. CommandProgramExists then only asks whether that path is non-empty, so its callers see the same behaviour as before.

NativeFolders moves to the header so the service code can hold one of its own. The copy operations stay deleted and the two members stay private, and the header now includes windows.h for PVOID. Its comment should mention the service control manager next to the shell. The constructor and destructor become out-of-line definitions in this file, with the same logic: disable redirection only when the build is not _WIN64, the system is 64-bit, and kernel32 has the function; revert only if it was turned off.

There is a catch here. The path is found while redirection is off, so a 32-bit build may get a System32 path that means the native folder. When the caller later opens that file to read its version resource, it must hold its own NativeFolders for the whole read. Otherwise it would read the SysWOW64 copy. The service side probably wants that scope around both the path lookup and the version check. I still need to check how nested disable and revert behave when CommandProgramPath creates its own NativeFolders inside the caller's.

Tests should show that CommandProgramPath gives a full path with ".exe" added for a bare program name found on the search path. It should give the whole spaced path when the shorter prefix is not a file, and an empty string for a folder, a blank line or a missing program. CommandProgramExists should keep matching the old answers. The service tests then rely on this to tell test services apart from Windows' own ones.